Dynamic-import scanning only works when given a file path, and it reads the file from disk itself. Callers that already hold a file's contents must either read it again or cannot scan it at all. The same scan should be available for text already in memory, with results identical to those of the path-based scan.

Today `scan_file_for_dynamic_imports` reads the file through `platform::read_regular_file` and returns nothing if the read fails or the text is not valid UTF-8. It then checks for any of `kDynamicImportMarkers` and requires a `py` extension. From the stem it derives a UTF-8 stem text, calls `scan_python_dynamic_imports`, and wraps the findings in `FileDynamicImports`. Everything after the read depends only on the path and the text. Other parts of the project are moving toward a shared scan context that probably already holds file contents. Rereading from disk there is wasteful and could see a file that changed mid-scan.

I'll split the function at the read. A new `scan_text_for_dynamic_imports(path, text)` takes a `std::string_view` and does the rest. The existing function keeps the read and the UTF-8 check, then delegates to it. The new function assumes its caller has already checked UTF-8, which callers need to respect. It needs a header declaration. A test should confirm that both entry points give the same output on the same `.py` content, and that the text entry point returns nothing for text without markers or for a non-`py` path.